Several control test files each define constants in their anonymous namespace under the same short names, kId and kRect. Each file compiles fine on its own, but they clash with redefinition errors once more than one of them lands in a single translation unit, as a combined or unity-style build would do. I want each test's constants to have distinct names, so the tests build together and behave exactly as they do now.

Today the colour combo test declares `constexpr int kId = 900` inside `namespace host::ui { namespace { ... } }`. It passes that to `ControlTest::make` and to `commands(kId)`. The combo box, static and tab control tests do the same with their own kId values, and the combo box and tab control tests also define kRect. The anonymous namespace gives internal linkage per translation unit, so separate compilation never collides. The probable cause is that these sources get merged into one unit, where the same `host::ui::<anon>::kId` is defined twice with different values. I could wrap each test in its own named namespace, or keep these files out of any merged build. Renaming is smaller and keeps the rest of the test code as it is. Prefixing each constant with its control name, such as kColourComboId, also reads better at the call sites.

Every use has to move to the new name. Here that means the fixture's `make` and the two `commands(...)` checks. In the other files it includes arithmetic uses like `kId + 1` and both kId and kRect. The new names must not collide with existing identifiers like `kColourComboClass` or `kComboEditId`, and other test files probably still need a look for the same pattern. The values stay the same (900 here), so no test's expectations change. What has to hold is that the tests build together and still pass.